A band set can only be brought in whole today. Each band is read completely into memory, and before that the memory check prices the set at what the interactive program holds: per-band copies plus per-set pictures. A batch tool that would pass each band through memory a strip at a time is therefore refused large images it could treat. It also has no way to run the same file checks, with the same refusal texts, without reading every pixel. The batch tool needs to open and validate a band's file exactly as the interactive program does, read its lines piecemeal, and be judged by its own memory needs.

Right now `Workspace::LoadBand` does everything in one pass. It checks the band size against the sequence, runs `CheckMemoryFor` when `checkMemory` is set, and reads the pixels. `CheckMemoryFor` hard-codes the interactive program's cost, `pixels * (6 * bands + 18)`, and compares it with three quarters of physical memory. The refusal-text constant `kMemoryRefusal` and `CollectedSaveStatus` sit in an anonymous namespace in the implementation file, so other code cannot reuse them.

My plan is to separate the two concerns. The cost formula moves into a free `InteractiveMemoryNeed(size, bandCount)`. A new `CheckMemoryNeed` takes the needed bytes as a number. `CheckMemoryFor` stays as a thin wrapper, so its callers and texts are unchanged. `BandLoadOptions` gets an optional `memoryNeed` function, and when it is left empty the interactive formula applies. Opening a file becomes `OpenBandFile`, a const method that returns a `BandReader`. It runs every check of `LoadBand` in the same order with the same texts but reads no pixel. `LoadBand` can then be rebuilt on top of it and call `ReadAll`, so both front ends read the same bytes the same way.

I prefer this to adding a "streaming" flag inside `LoadBand`. A flag would tangle reading with checking, and it would still force the pixels into a matrix. The reader holds a file descriptor and reads lines on demand, which is what strip-by-strip processing wants. One point needs care: `OpenBandFile` is const, but it still writes the descriptor for a size the user was asked for, as `LoadBand` does. I'll state that in the header comment rather than hide it.

Edge cases to watch:
- `memoryNeed` set while `checkMemory` is false must skip the check entirely.
- `bandCount` outside 1 to `kMaximumBands` is clamped in `InteractiveMemoryNeed`.
- An unknown physical size still passes.
- A moved-from `BandReader` must not close the moved fd.

Tests should cover these:
- `CheckMemoryFor` and `CheckMemoryNeed` with `InteractiveMemoryNeed` give identical results for a given physical size.
- A custom `memoryNeed` lets through a set the default refuses.
- `OpenBandFile` refusals match `LoadBand`'s texts for a size mismatch, a missing file and a memory shortage.
- Reading in strips with `ReadLines` yields the same bytes as `ReadAll`, including the zero bytes past the end of a short raw file.